When the site is UTF-8, malformed byte sequences in the template or the CSV values can end up in the generated pages unchanged. The pages should always be valid UTF-8, with each bad sequence written as U+FFFD. The user should be told how many sequences were replaced, as already happens for character references.

Today AppendForSite copies bytes as they are when the source and the site share an encoding, so a UTF-8 CSV or template with broken sequences writes invalid UTF-8 straight into the pages. The only thing counted is character references. RunReport carries characterReferences, and the dialog and batch output report that count with kCharacterReferencesText. I want every piece that is no character turned into U+FFFD in a UTF-8 site, with a count kept beside the references. So I add a replacements field to RunReport and a kReplacementsText message with a %d count, next to the existing ones.

The counts then flow through a SiteCounts struct returned by Write. Checking every value on every page would be wasteful. CCsvTable therefore records whether the whole source is valid UTF-8, and values are copied untouched when it is. The template's own replacements are counted once at compile time and added again on every Write. The comment on replacements says "the template's own once a copy", and I keep that. Tests should cover a CSV with a lone continuation byte and a truncated sequence. Each should become one U+FFFD and be counted, both in the status line and in the batch lines before the final status.